Two benchmark sources each carry their own hand-written code to start an external tool, wait for it, and turn its end into an exit status: one for unpaper, one for img2pdf and pdftoppm. The copies have already drifted apart, since only the unpaper one sends the tool's output to /dev/null. I want one shared way for benchmarks to run a program and get its status, so every comparison benchmark behaves the same and stays easy to maintain.

Today `runUnpaper` builds a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 1 and 2. It assembles argv through `const_cast` from the folder's input and output strings and calls `posix_spawnp` with `environ`. It then loops on `waitpid` while the error is `EINTR`. It returns 127 if the spawn or the wait fails, the exit code if the child exited, and otherwise 128 plus the signal number. The other benchmark has a near copy called `runProgram`. That copy takes a vector of strings and uses `data()` rather than casts, but it opens no /dev/null, so the tools' chatter reaches the console. Two copies of fork-and-wait logic mean a fix made in one is easy to forget in the other.

I will move the logic into one bench helper that takes a vector of strings. Both files will call it, and `runUnpaper` will shrink to passing "unpaper", "--overwrite", the input and the output. The helper keeps the existing contract: 127 when the program cannot start, the exit status when it exits, and 128 plus the signal when it is killed. One open point is output. The unpaper copy silences it and the other copy does not, so I have to check what the shared helper does and whether unpaper output in the benchmark console matters. Both files then lose their `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`, and this file also loses `<fcntl.h>`. I keep `<cerrno>` until I have checked whether anything else here still uses it. A test should pin down that a missing program gives 127, an explicit exit code passes through, a killed child gives 128 plus the signal, and arguments containing spaces arrive intact.